The main window links the whole web engine in directly, so the program cannot run at all unless the web engine libraries are present, even though the browser overlay is only used on demand. The browser should become a separately installed module that is loaded the first time the user opens it. If the module is missing or fails to load, the user should get a clear error and the rest of the program should keep working.

Today openInBrowser creates a WebBrowser directly the first time it is called and adds it to Panel10's layout. It connects the typed collectRequested signal to a lambda that opens a CollectDialog on data_->linksQuery, then calls browser_->open(url). The header of the window holds a WebBrowser pointer and returns one from browser(). So the window depends on the browser's type at compile time, and the executable depends on the web engine at link time.

I want the window to know the browser only as a QWidget. A loader function, createBrowser, will give back the widget or null together with an error string. On null I report "The web browser cannot be started: " plus that error through Ui::instance().error and return before Panel10 is raised, so the panel stays hidden. A later click tries again, because browser_ is still null. Since the window no longer sees the type, I connect collectRequested by name to a new private slot, collectPage, which keeps the data_ null check, and I call open through QMetaObject::invokeMethod. That means open has to become Q_INVOKABLE. If either lookup by name fails, I log a warning rather than crashing. A common abstract interface would keep compile-time checks, but it would still tie the two sides together, and lookup by name is enough for two entry points.

Tests that link the browser in need to register a factory through setBrowserFactory(&createWebBrowser), and they now get the typed WebBrowser back with qobject_cast. One test should clear the factory and check that exactly one error names the module, that browser() stays null and that Panel10 is not visible, then confirm that a second click with the factory restored loads about:blank. The install test should check that the module is installed and exports its creation symbol.